The small HTML window, like the help, information and media windows, takes the whole application context by reference, even though it needs only a few window-level things. These windows should depend on a narrow context of their own. That keeps them decoupled from the app's full state and makes them easier to build and test separately.

Right now THtml_SmallForm forward-declares AppContext and keeps an AppContext& context_. Its constructor takes the same reference, so every caller has to hand over the full application context. The sibling windows are moving to a WindowContext from context/window_context.h that is passed by value: THelpForm, TMultimediaForm and TInformacjaForm. From the help form, it probably carries fields such as interfaceTexts and startup. This form should follow the same pattern so that all of them construct the same way.

I change the header to include the window context header and drop the AppContext forward declaration. The constructor parameter and the member both become a WindowContext held by value. The source file swaps its includes the same way, and button_pictures now comes from the controls directory. Any use of context_ inside the form that reached through course or other parts of AppContext needs checking against what WindowContext offers. Whoever creates THtml_SmallForm now has to build a WindowContext. A build of all the constructing code is the main check, plus confirming that the form still finds its program-dir paths and texts.